Importing time recorded elsewhere has no clear way to refuse two cases. One is an entry naming a staff member or department with no rate file. The other is an import whose history is too large to append in one step. Each needs its own refusal, and each refusal's sentence should name the cause.

The refusal kinds today cover a short rate file, an unfit staff name and a charge that would leave Money's range. None of them fits a missing rate file. When a person posts a charge, an absent rate file is not refused in CheckRateFile at all. Only a short file is, and a link throws. An import, though, may name a staff member or department whose rate file does not exist, and that charge has nothing to be worked out by. So I add a kind for it that carries the name as its subject, and the constructor comment should list it beside StaffNameUnfit. Its sentence reads "There is no charge rate of …".

The other case is the import's history growth. The journal keeps room for the commit record in kLongestCommitRecord, and one action's appended lines cannot outgrow it. An import that would write more has to be refused before anything is written, and the user should be told to split the file. That refusal needs no subject. Tests should check both sentences, and that a refused import posts nothing.